The index run reports to its host by Qt widget object names passed as strings: "lblCurrentFile", "lblNowProcessingFile", "cmdExtractData" for labels, and "txbProjectName", "cmdTopFolder" and others for the control to focus after a refused run. The window then finds the focus target by name at runtime. A misspelt name compiles fine and quietly does nothing. The core and the command-line host also depend on the naming of one Qt form. I want the labels and the focus targets to be named by checked identifiers, so that mistakes fail at compile time. The visible behaviour should stay exactly as it is.

Today the host interface's SetLabel takes a std::string_view naming a control. The run's Label helper takes a const char*, and Refuse takes a const char* focus that ends up in IndexRunOutcome::focus, a std::string that is empty when there is nothing to focus. The window turns that string into a widget with findChild. The CLI host compares the control name against "lblCurrentFile" and "lblDifferentWordsFoundSoFar". The test host stores the names as strings, and the tests match against them, both in LastLabel and in trigger predicates such as IndexingStarted and BetweenPasses.

The trouble is that every one of these strings is a contract nobody checks. A rename in the form, or a typo in the core, the CLI or a test, gives a label that never shows, a focus that silently falls back to the default, or a trigger that never arms. The last one would make a stop or abort test pass for the wrong reason. The names also leak Qt prefixes such as lbl, txb and cmd into code that has nothing to do with Qt.

I am splitting this into two enums because the two uses differ. Labels are output fields, so I use Field, with values like CurrentFile, NowProcessingFile, TotalNumFiles, TotalFileSize, DifferentWordsFound and IndexRunButton for the run button's caption. Focus targets are the settings a refusal points to, so I add SettingField, with a None value and one value for each checked setting. Keeping them apart stops a refusal from pointing at a progress label. I could have kept strings behind named constants, but that still leaves findChild lookups and string compares at runtime. With enums, the window maps a SettingField to its widget in ControlOf, a switch with no default. That way the compiler can warn when a new setting is added without a mapping, and the trailing return of nullptr only covers out-of-range values.

On edge cases: None replaces the old empty string, and it is the default in IndexRunOutcome. ControlOf returns nullptr for it, so the window's existing fallback (the listing button when an index was made, otherwise the run button) still applies unchanged. The project-name check that sets out_.focus directly, the minimum-size check and the excluded-files check all need the enum too, not only the Refuse calls. The window host's SetLabel override, which clears runStarting_ on the first label, only changes its parameter type.

Several other places have to follow. These are the host base's virtual signature, CliHost, the window's QtHost subclass, and ScriptedHost, whose labels container must now hold a Field rather than a string, which I still need to check in its header. In the tests, that means LastLabel, TriggerHost's predicate type and override, the three predicates, the function-pointer members in the StopAndAbort and read-error case tables, and the Case struct in RefusedSettingsWriteNothing, whose focus becomes a SettingField. The comment on resultLine should refer to the field rather than the widget name.

The tests should pin down that the golden run still ends with the same texts on CurrentFile, TotalNumFiles, TotalFileSize, NowProcessingFile and the run button. Every refused setting, including each bad minimum size, must report the matching SettingField. The typed predicates must still fire at the same points, so that the stop, abort and fault cases keep exercising what they did before.